Loading a markup document is slower than it needs to be. Each document makes several separate heap allocations for its text, its elements and its attributes, and the reader copies names, values and text one small piece at a time. The reader should spend less time and fewer allocations per document. Every document that parses today must give the same tree, and every malformed one must give the same error message and location. This matters most for documents dense in elements or attributes.

Right now CMarkup keeps its text in a unique_ptr<char16_t[]> and its elements and attributes in two std::vectors, and IsValid() checks whether elements_ is empty. That costs at least three allocations per document, plus vector regrowth. I want one owned byte block that holds the elements, the attributes and the text, with plain pointers into it and an elementCount_ member that IsValid() tests instead. The reader cannot know the counts ahead of time, so it has to guess room and grow when a document is denser than the guess. I'll add Allocate(units, usedUnits, elements, usedElements, attributes, usedAttributes), which moves the document to a new block and keeps the first used entries of each region. TextAt becomes plain pointer arithmetic. I need to take care with each region's alignment inside the block.

The second saving is in the byte copying. Under SSE2, CopyPlain can read sixteen bytes, widen them, and store all sixteen units before it knows where the stop falls. That writes past the stop, so the text buffer needs slack: the units written must never run more than one terminator ahead of the bytes read. The vector header moves to the source file, where growth still needs it. Tests should cover dense documents that outgrow the first guess and still keep everything. They should also cover whitespace around '=', short comments and processing instructions, and the exact error messages and locations for truncated input.